Several sources, including the test fake for the government SOAP interface, have lines longer than the project's line-length limit. This makes them harder to read and review side by side. Bring these lines within the limit without changing any behaviour.

In the test double FakeGovX, the SendSoapMessage override declares its five string parameters on two long lines, and both lines run past the width the other sources follow. The body is fine: it records the call in Enviados, throws EOleException when Falha is non-empty, and otherwise returns Resposta. So the only problem is layout. I rewrap the parameter list so each line fits, with continuation lines aligned under the opening parenthesis. The signature, the override and the body stay exactly as they are.

The same wrapping is needed in the SOAP transport header and source and in the service tables. There, long declarations, ternaries, the case labels in Escapar and the Operacoes initializer get split the way the formatter probably wants. Nothing new needs testing. The existing tests that use FakeGovX should still build and pass unchanged, and that confirms the signature still overrides IxndGovX.